The screenshot test for the nurse's session captures only the main window and the rights window. What the nurse's rights leave in the File menu, the Reports menu and its Census Report submenu is never shown. Those menus should be captured as images too, so reviewers can see the menu state those rights produce.

The test already resizes the main window to 1100 by 700, waits briefly and saves a grab to `file`, then opens `users::frmUserSetting` on the user's own rights. The menus stay closed, so that grab never shows which entries the nurse's rights enable or hide. I'll look up each menu by object name with `findChild<QMenu *>`, using the names mnuFile_menu, mnuReports_menu and mnu_Census_Report_menu. I need to confirm those names match what the menu-building code assigns. A `QVERIFY` on each lookup makes a rename fail loudly instead of quietly skipping the shot.

Popping the menus up with `exec` or `popup` would block or depend on the window system. Grabbing the hidden widget directly is simpler. I call `adjustSize` first so the grab has the real size. Each image is saved next to the main screenshot, named by putting a dash and the menu name before ".png". This code goes before the rights window is created, so the menu state still reflects the login only. No other file needs to change, since `<QMenu>` is the only include needed.